The folder picker behind the check-folder and download-folder boxes always opens at the top of the file system, whatever folder the box already names. It should open at the folder the box points to, or at the nearest folder that exists. That spares users from navigating down from the root every time.

Today the main window's folder-asking method takes no argument and calls the dialogs interface with only a title. The Qt implementation always hands QDir::rootPath() to getExistingDirectory, and a comment there says it opens at the top regardless of the field. The box text never reaches the dialog, so the fix has to thread a start folder through the whole folder-dialog interface: the abstract method, the Qt desktop, and the fake desktop header and source, which record each start in a new list. An empty start still means the root. The caller has to turn the box text into a real folder. It trims spaces, treats blank text as empty, and resolves relative text against the current directory. It then climbs by cleaned path text until it reaches an existing directory or the root. It does not follow "..", because a link could lead somewhere else.

A file inside a folder resolves to its folder. The test is data-driven over both the check-folder and the download-folder pickers. It covers an existing folder, missing folders below an existing one, a file, surrounding spaces, a relative path that resolves to the current path, and blank text, which gives an empty start.